When a form's handler opens a message box, the box runs its own event loop. A menu rebuild queued while that handler runs can fire inside the box's loop and free the menu whose item started the handler. Bus calls that arrive meanwhile also run inside the box. Menu rebuilds and bus calls should wait until no handler is running, so a handler never loses the menu it came from.

Today Deliver sets the window's own delivering_ flag around RunHandler, and Discard reads that flag to choose deleteLater over an immediate delete. QueueMenuRebuild uses QTimer::singleShot(0, ...), which only means "the next time any event loop turns". A message box's nested loop is such a turn. So when a handler loads or unloads items and then opens a box, RebuildMenus runs under the handler and frees the menu that is still on its stack. The bus side has the same root cause: it served calls inside whatever loop was spinning, and ApplicationBus worked around this only for Release, with a polling timer. I want one shared, process-wide notion of "a handler is running" plus "run this after handlers". The window and the bus server then follow the same rule, instead of each keeping a flag and a timer.

In this file, Deliver marks itself with the shared handler guard. Discard asks the shared state instead of delivering_. The menu rebuild is queued to run after handlers rather than on a zero timer, and its comment explains why. The delivering_ member, and probably its declaration in the header, can go. The rebuild must still check detached_ and reset menusPending_.

A test should answer boxes automatically and check two things: that a menu handler opening a box while menus are queued does not crash, and that bus calls arriving during a box wait for it, so CallsWaiting and DeepestBoxes stay as expected.